When a text element is being edited, its floating toolbar popover can cover the very line the user is typing on. This happens when there is no side of the element where the popover can sit without overlapping it. The popover should keep at least the line with the caret visible, so that editing stays usable.

Today `showPopoverOverView` presents the popover once, anchored to the rectangle from `anchorRectForView`, which is the view's full scene bounding rect mapped into the host. When the element is large, the popover has no side that keeps the whole rect clear, so it lands over the element, and possibly over the caret line. I'll pull the presentation into a private `placePopover` that anchors to the whole element first. If the popover's geometry then intersects a smaller scene rect that a subclass reports through a protected virtual, it re-presents anchored to that rect instead. The base default is a null rect, so other popovers behave as before.

The text controller overrides the virtual only while the item is editable. It returns the caret line across the full text width. I'll factor the scene-to-host mapping out of `anchorRectForView` so both rects map the same way. A test should pin down that, with a tall edited text, the popover no longer intersects the caret line.